The compaction bench source doesn't match the project's formatting style. The `<unistd.h>` include sits apart from where the include grouping expects it, and the long query passed to `setCommandText` is wrapped differently from the formatter's output. It should be brought into line so format checks and future diffs stay clean, with no change in behaviour.

Right now the bench includes the Qt headers and the C++ standard headers, and only then `<unistd.h>` in a block of its own. The formatter's include ordering puts that POSIX header in its own group ahead of the Qt headers. In `makeFile`, the `QStringLiteral` holding the `SELECT … FROM PAT_BEM ORDER BY BEM_CODIGO` query is aligned under the opening parenthesis. The formatter prefers to break after `setCommandText(` and indent the literal. Neither difference affects what the program does. The query text, its two concatenated pieces and the include set all stay the same.

I am only reformatting, so I am not touching includes or logic by hand beyond what the formatter dictates. The neighbouring tests probably need the same treatment, such as the include swap of `QDir` and `QCheckBox` and the brace and indent fixes. The compaction code's garbage-collection option is a separate functional change. To check this file, the bench still has to compile, and a formatter check should then report nothing for it.